Watch batches do more disk work than they need to. Every name in a batch is statted and the run history is checked again for each one, even though only items that earlier runs moved in can be held back. Filing on a busy folder should stay cheap without changing what gets filed.

Today fileBatch stats every name in the batch. It then asks RunArrivals::cameByRun with the device and inode, and cameByRun calls readNewRuns on every call. readNewRuns reads the full record of every newly ended run, even the watch's own runs, which it then skips. So a big batch costs one stat per name plus repeated history reads, and each watch run's record is loaded in full just to look at its kind. I'll refresh the arrivals once per batch. I'll also pass the file system into cameByRun, so it stats a path only when that path is in arrived_. In readNewRuns I'll check the run's head first and read the full record only for runs that are not "watch".

Edge cases: an item that came by a run but was since replaced (new inode) still gets filed. One change: a name that no longer exists used to be dropped before filing. Now it is passed on whether or not it is in arrived_, so I need to check that the filer copes with a vanished name. On the same theme of skipping history reads, carryOutWatchBatch should take its receiving folders from the move counts rather than re-reading the run's record. Tests should show that names with no arrivals are not statted, that an undone item with a matching identity stays put, and that the receiving folders still come out sorted and relative to the folder.